The process-kill helpers in the Linux host component (killing by command name and killing snap or flatpak app scopes through systemctl) give no useful trace of what they did. When a kill succeeds, finds nothing, or fails because systemctl errors or the app slice directory is missing, the logs are silent, so operators cannot tell why an app kept running. Each outcome should produce a structured log line under the process target that carries the relevant fields: command name and signal, scope and systemctl stderr, snap name or flatpak app id, and the missing path. Tests should pin these messages down.

Today `kill_by_command`, `kill_snap_cgroup` and `kill_flatpak_cgroup` only return a bool. The tests check that return value and the systemctl invocation records, but nothing reports which branch was taken. When systemctl exits 1 with "Failed to kill unit", the caller sees false just as it would if no scope matched or the slice directory were absent, and these three cases need very different fixes. I want each branch to log a message with key=value fields. A successful command-name kill logs at info and names the command and the signal (KILL). Finding no match logs at debug with the command. A failed systemctl run logs a warning with the scope and the trimmed stderr. When every attempt fails, a debug line says no snap or flatpak scope was found. A missing base path logs at debug with the path.

The existing tests already cover every one of these paths except the command-name no-match and flatpak not-found cases, so I am adding a `LogCapture` to them and asserting exact message counts rather than writing new tests. I want the full "level [kelvarin_host_linux::process] message fields" format checked in most places, because that catches a wrong level or target. In the systemctl-failure case, systemctl runs twice and both runs fail, but only one warning for the snap.foo.foo-42.scope text is expected, so I need to confirm the second run uses a different scope name. The stderr has to be stripped of its trailing newline.

I am changing the "absent" case to use `kill_flatpak_cgroup` with org.absent.App so the flatpak not-found message is also covered. The systemctl record count stays at 2. That confirms the absent-app and missing-slice paths never call systemctl.